The main-window test fixture has accumulated knobs that no test needs any more. These are a second start() overload that takes an already parsed command line, a way to point the settings at a differently named file, a way to swap in another keyboard backend, a public user-folder accessor and a settings() accessor. They widen the fixture's surface and invite tests to depend on things they don't exercise. I want the fixture trimmed back to one plain path. It should build its settings and keyboard switcher once at construction, start from a list of arguments, and otherwise behave exactly as before.

Right now the constructor calls useSettings(u"settings.conf"_s) to create the SettingsStore in the fixture's folder and zero MainWinState. It then calls useKeyboards(backend) to build the KeyboardSwitcher. The string-list start() just parses the arguments and forwards to start(const CommandLineRequest&). That overload builds AppServices with userFolder(), a "documents/Lex Mint" path inside the fixture's folder, and creates the MainWindow. These indirections exist only so a test could override settings or keyboards before start, or hand in a request directly. As part of the same cleanup, other test helpers are also shedding unused recording, such as the open-dialog requests and keyboard labels. So I'm treating these fixture hooks as dead weight too.

The simplest route is to do the work inline. The constructor makes m_settings from m_dir.filePath("settings.conf") and sets MainWinState to 0. It makes m_keyboards from backend and messages. Then start(const QStringList&) does the AppServices construction itself, with the documents path written out, and passes parseArguments(arguments) to MainWindow. I keep m_settings and m_keyboards as unique_ptr members, because AppServices takes references and the window outlives the constructor. I drop useSettings, useKeyboards, settings(), userFolder() and the request overload from the header.

Before removing them, I still need to grep the tests for callers of any of those five. Anything left would fail to compile, and that is the real check. Behaviour should stay identical: the same file name, the same folder path and the same backend. The existing main-window tests passing unchanged is what should pin it down.